The PDF tools' page helpers (thumbnail cache, page-view pixmap, undo snapshots, crop and highlight) sit loose in the global namespace. They should be grouped under a namespace so names like viewToImage no longer collide with member functions. The timing benchmark should keep building and measuring as before.

The free helpers pushSnapshot, pageViewPixmap, selectionWithin, reorderedPages, croppedPage, highlightedPage, the preview painters and the ThumbnailCache class are all global today. PdfToolsPage has its own viewToImage member, so it has to call the helper as ::viewToImage. That is a sign the names are crowding each other. I'm moving the helpers into a pdf namespace. The header then forward-declares pdf::Rotation and holds a pdf::ThumbnailCache member. Every caller qualifies its calls explicitly with pdf:: rather than using a using-directive, which would bring the collisions right back.

The benchmark file calls ThumbnailCache, pageViewPixmap and pushSnapshot unqualified, so it will not compile once they move. It only needs the pdf:: prefix. The timing logic stays exactly as it is: the first build, then rounds that each snapshot, rotate one page and rebuild. A build of the benchmark is the real test, and its numbers should match what it reported before.